The SQLite and ODBC loaders each carry their own copy of the "load a shared library once per name, cache the result, remember why it failed" logic. I want one shared implementation so both behave identically and future dynamic-library loaders don't copy it a third time.

Today SqliteApi::load keeps a static mutex and a static map from library name to a heap-allocated EngineLoad. On first request for a name it calls load_engine and stores the result. After that it either copies the stored failure reason into *why and returns nullptr, or returns a pointer to the cached api. OdbcApi::load does exactly the same with ManagerLoad and load_manager, differing only in variable names and in declaring its lock_guard const. The duplication is the whole problem. I'll pull the struct into a LibraryLoad<Api> template (api, loaded, why) and the body into a load_library_once<Api> helper in a shared header. Each call site shrinks to a single forwarding line, and each file keeps its per-library loader function and an alias for its old struct name.

The properties the helper must keep are the ones callers depend on. Returned pointers stay stable because each entry is separately heap-allocated and never erased. A failed load is cached and not retried. why stays optional. Cache state is guarded by a mutex, and I expect it to be static per Api instantiation, which keeps the SQLite and ODBC caches apart. Tests should cover a bad library name returning nullptr with the same reason on a second call, a null why not crashing, and repeated loads of one name returning the same pointer.